The UdpAudioReceiver test for codec choice never checks a stream whose description names no codec before the first datagram arrives. Every case sets a described codec, and the first case describes the same µ-law it started with, so it cannot tell whether the start codec is used at all. I want that path covered: with no description, playback uses the codec given at start.

Today the table-driven test starts the receiver with `c.started` and then always calls `setConfiguredCodec(c.described)` before sending one RTP datagram. It checks that the queued audio matches `c.codec`. The first row starts and describes `kAudioCodecPcmu` and expects µ-law. That row would pass whether the start value or the description decides the codec, so it adds nothing. The other rows cover a description that overrides the start (PCMA to G726_32), a description that repeats the start (PCMA), and an unknown number (9) that falls back to A-law. A stream that never gets a description is untested.

Rather than add a fifth row, I am turning the uninformative first row into the missing case. It starts with µ-law, has no description, and expects µ-law. Then only the start value can produce that result. The table needs a way to say "not described", and 0 cannot serve because it is a real StreamConfig value that means A-law. So I am using a local sentinel of -1, which is probably outside every real codec number, and calling `setConfiguredCodec` only when the row's value is not that sentinel. The comment gets an "(if any)" so it matches. The other three rows keep pinning the override, the repeat and the unknown-number fallback.